The inspect_device_cmd command repeats the same connection lookup every device command needs. It reads the target, answers "Not connected" if there is none, and turns an invalid address into its error text. Each command carries its own copy of this. I want one shared path for it, so that every command reports the same errors the same way.

Right now inspect_device_cmd calls browse::copy_target. If that returns nothing it answers "Not connected". It then calls browse::target_endpoint and answers with the display text of any error. Only after that does it pass the endpoint and target->device_id to pq_bacnet::discovery::inspect_device. Other device commands probably repeat this same preamble. So the fix is a helper in the browse namespace that does both steps and yields either the endpoint plus device_id, or a ready-made string error. I'd rather return a small struct than have callers keep the whole ConnectionTarget, because callers only need the endpoint and the id.

The error strings must not change. That means "Not connected" stays as is, and an invalid address still gives endpoint.error().display(). The caller then just moves the string error straight out. A test should check that inspect_device_cmd still answers "Not connected" when no connection is configured. It should also still produce the inspection JSON against a fake device. The other browse commands are worth a look too, to see if they can share the helper.